The frame-loop tests have grown long and slow in places. Some checks run tens of thousands of pacer frames. Some restore state that no other test depends on. Some pin details beyond what the behaviour needs, and a few tests check only one small fact each. The aim is a shorter, quicker suite that still pins the important pacing and state-change behaviour. Two cases should also be covered: a frame whose work exactly fills its budget, and one that finishes 1 ms short. A rate that does not divide 1000 evenly should be added too.

Today the pacer test loops over three cases. For 60 fps it draws 60000 budgets, and for 24 fps it draws 2400. It sums them and checks the total against a whole number of seconds within 1 ms. It also resets the pacer and checks that the first budget repeats. A separate GameClock test sleeps 20 ms on the real clock with nothing installed. The manager fixture saves the frame rate and restores it in TearDown. Its presenter logs "swap" and then really calls SDL_GL_SwapBuffers. The state-change test counts menu frames so the change happens on the second one. The init test compares the whole projection matrix and the clear colour.

The long drift loops cost the most for the least gain. A short prefix of budgets already shows the fraction being spread. For 60 I keep {16, 17, 17, 16}. For 24 I keep {41, 42, 41, 42}, which shows the alternation and not just two values. I add 32 fps with {31, 31, 31, 32}, since 1000/32 leaves a fraction that accumulates over several frames before it rounds up. A rate of 0 must keep answering 1000 and never divide by zero, so I check two budgets there. The real-clock sleep check is a single fact, so it moves to the top of the pacer test and no longer needs a test of its own. The wrap-around check on delayFor stays as it is.

For the manager, I want to pin the boundary the pacing test skips. The run of {16, 16, 3} continues from the previous run's clock, so its starts are 140, 156 and 173. A frame that exactly fits its budget records no wait. A frame that finishes 1 ms short of its 17 ms budget still waits 1. The recorded waits are {1, 14}. I clear ScriptedClock::waits first so that only this run's waits are compared. The oversleep part after it stays the same.

The state-change test can change on the first menu frame. The log then reads: menu.events, menu.leave, level.enter, then level.update, swap, update. That still shows the change applying at once, within the same frame. The extra menu frame and the check on getCurrentState add nothing. Each frame must still start from the identity, which the ScriptedState's modelview check covers. Its comment moves up to the class. onEvents gets an empty default so handleEvents can call it with no null test.

In the fixture, the presenter only needs to log; a real buffer swap is not something these tests observe. I drop the saved-rate restore, because the tests set the rate in SetUp themselves. I still reset the presenter in TearDown so no callback holding a dangling log pointer is left behind. The comment on FreshManager moves to the member, where it explains why the test owns its manager. In the init test, the point is that the projection maps pixels with the viewport corner folded in. Checking that pixel 64 lands at the centre, projection[0] * 64 + projection[12] == 0, says that more directly than sixteen literals. The null assertion before reading the channel count goes away, and so does the clear-colour check.

Related test files get the same treatment. The level test folds its missing-content cases into a loop, and the menu test keeps only CRLF. The game-state draw-order case joins the ordering test, the XML loader drops a repeated check, and an unused audio helper is removed. Those files still need a look to confirm nothing else uses what they drop.